`ddhost audit` prints its trail in English only, while other commands already follow `--lang`. The event words ("sending", "sent", "no reply"), the "command"/"request"/"response code" labels and the warnings about skipped or torn lines are always English. A technician working under `--lang de` should read the audit trail in their own language, with no English words.

At present `audit_options` declares only `--since` and the JSON option, so `audit` does not take `--lang`. In `cmd_audit`, `line_of` joins the raw event string from the record with hard-coded English "command", "request" and "response code". The stderr warning for a bad line also has English phrases built in. The fix starts with `lang_option(d, o)` in `audit_options` and the matching `[--lang en|de|fr|kt]` in the help text. Then `line_of` takes `opt.lang`. The events, the labels and the skip warnings go through `tool_text` with new `Tx` entries. For the response-code label I reuse `Tx::rc_other`, which probably already renders "response code N".

An event this reader does not know may come from a newer writer. It should print as the record has it, not be dropped. The JSON output keeps the stored values untranslated, because it is data, not prose. The German no-English test should add `audit` after the writes, and while there also `watch --count 1`. That checks words like "command " and "response code" no longer show up.